On the board, and on an X display with no window manager such as Xvfb, nothing gives the main window keyboard focus when it is shown. The keys the GPIO drivers report then reach no screen, and Qt logs that focusWindow() is null. The main window should become the active, focused window when it is shown, so that driver key presses, releases and long presses reach the screens without extra setup. This needs a test to pin it down.

On a desktop the window manager activates a window that is shown, so the way driver key events reach the focus window seems to work there. On the board and under Xvfb nothing activates the window. QGuiApplication::focusWindow() stays null, the synthesized key events are dropped, and the log says "focusWindow() is null". The fix probably belongs in main_widget: when it is shown, it activates itself rather than counting on the platform to do it. Each caller or test could call activateWindow() itself, but that spreads the duty around and leaves the real board broken. The show path of the widget still needs a look to pick the right place for it.

The test builds the widget through Board, shows it, and waits with qWaitForWindowActive. It checks that focusWindow() is the widget's windowHandle. Then it sends key 0 press and release, a press on key 1, and a long press on key 1. The recorder should see KeyPress, KeyRelease, KeyPress, with the first one mapped to Qt::Key_A. The long press should emit sig_mode_long_pressed exactly once, and the captured log must not contain the null-focus warning. It runs in the same setup as the other tests so it fails where no window manager is present.